Keyboard input translated into Windows key messages goes wrong on layouts without Latin letters. On a Russian or Greek layout, letter keys carry Cyrillic or Greek symbols and produce no key message at all. On Windows, those keys still arrive as A–Z by their US position. A second problem: if the layout switches while a key is held, the release can come through with a different code than the press, so the program sees the key as stuck. Letters should match Windows behaviour on any layout, and every key's repeats and release should carry the same code as its press.

Right now VirtualKey takes only the SDL keycode and maps it by meaning. The range SDLK_a..SDLK_z becomes 'A'..'Z', digits and F-keys map arithmetically, and the rest goes through a switch. Any keycode it doesn't recognise probably returns 0, and TranslateKey drops the event when the code is 0. On a Cyrillic or Greek layout, SDL names the key at position A by its character, a code point from U+0370 upward. That falls outside the letter range, so the key is lost. TranslateKey also recomputes the code fresh for every event, so a key released after the layout changes can map to a different code than its press.

For letters I want to follow the Windows rule. On a layout that has Latin letters, a key is named by its label. On a layout with none, it falls back to its US position. So I need to know which of the two kinds of layout is active, not just what this one key produces. I check the letter positions SDL_SCANCODE_A..Z. If any of them yields a keycode that is a character at or above 0x370 and lacks SDLK_SCANCODE_MASK, I treat the layout as having no Latin letters. A key that is itself other-script also falls back to its position, which settles the case without scanning. I call ReadX11Layout and prefer X11Key for the position when it gives something, falling back to SDL's keycode. I'm relying on those existing helpers to reflect the layout active at the moment of the press. I have not verified that this holds when SDL's own keymap lags a layout switch, so it needs a look. Only letter positions get the fallback. A punctuation key that produces a Cyrillic letter stays unmapped, as on Windows.

For the stuck-key problem, I don't want to recompute at release. Instead I remember the code each scancode's press produced, in an array sized SDL_NUM_SCANCODES inside the Queue. A fresh, non-repeat keydown computes the code and stores it. Repeats and the keyup reuse the stored value. If nothing is stored, as when a release arrives without a seen press, I fall back to computing. Any keydown stores its code, and a keyup clears the slot to 0. A press that mapped to 0 stores 0, so its release recomputes, which is harmless. Since I now index an array by scancode, TranslateKey has to reject scancodes outside 0..SDL_NUM_SCANCODES-1 before anything else.

The contract comment in the header describing PeekMessageA behaviour also needs to state both rules: the layout at the press decides the code, and a release carries its press's code.

Tests should pin down several cases:
- A Russian layout mapping the A position to 'A'.
- A Latin layout like AZERTY still going by label, so the key labelled A gives 'A' wherever it sits.
- A layout switch between press and release, where the release must carry the press's code.
- Repeats keeping the press's code.
- An out-of-range scancode being rejected without touching the array.